On the operation header screen (Rubro 7 cabecera), an imported voucher can carry a number of up to 20 digits, but the Número de Comprobante field only holds 8. A stored imported number therefore appears cut down to its first characters, and the field is too narrow to show a 20‑digit value anyway. The user cannot see or confirm the real voucher number. The field should show a stored number whole and be wide enough for it. Typing a number by hand should still stop at 8 digits, as it does today.

Right now buildFields creates m_numero with addDigits and a length of 8, so the line edit's maxLength is 8. When the screen leaves the field, it left-fills a non-empty value with zeros to 8 places. copyRow sets the text straight from row.NroComprobante. QLineEdit truncates setText to maxLength, so a 20-digit imported number gets shortened to its first 8 characters. The field's width probably comes from that same length too, so even an untruncated value would not fit.

The cause is that one number serves two purposes: the typing limit and the display capacity. I don't want to raise addDigits to 20, because then users could type 20 digits and the leave-fill would pad to 20, which changes how typed vouchers behave. Instead I'll keep 8 as the typed limit and 20 as the stored length, as named constants kTypedNumber and kStoredNumber. In copyRow I'll lift maxLength to the larger of 8 and the stored number's length just before setText, so nothing is cut. For width, FieldWidths already computes a width from maxLength through forLongestValue. I'll split that into a forLength(field, length) that forLongestValue calls. The number field then gets a minimum width for 20 characters no matter what maxLength currently is.

The raised maxLength must not leak into editing. I'll override editingStarts(Mode) to put maxLength back to 8, so adding or modifying limits typing again. This needs a declaration in the header. I should still check that editingStarts runs for every path into editing, adding as well as modifying. The leave handler keeps filling to 8, which leaves longer values untouched. A short stored number keeps the limit at 8 because of the max. The whenLeft padding call also switches to the constant, so the two uses can't drift apart.

A test should store a header whose number is 20 digits, such as "00000000000000000045", and refresh the list. It should check that the field's text is the whole value and that the field is at least as wide as the text's horizontal advance plus a small margin. Then it should click BtnAgregar, type twelve digits into the field, and expect only the first eight to remain. The existing test expecting "00000123" should still pass.